Windows that have a region (a non-rectangular shape) still appear as full rectangles on the X desktop. Outside their shape they cover what lies beneath and catch clicks. They should take their shape on screen, and a server without shape support should still work, just with rectangular windows.

Right now each shown top-level window becomes a plain rectangular X window. Create sets hints, the title and the cursor. Configure follows changes in caption and area. Nothing looks at whether the top window is shaped, so a region set on it never reaches the server. I'll give the X side a SetShape step and call it from Create when top.Shaped is set. I'll also call it from Configure whenever Shaped or Shape differs from the previous TTopWindow, next to the way SetTitle already follows Caption.

The shape extension may be missing. So I'll query it once in the constructor, keep the answer in a shapes_ flag, and have SetShape do nothing without it, leaving windows rectangular rather than failing. When a window stops being shaped, its bounding mask has to be reset to None. If it isn't, the old shape lingers. The region's rectangles come banded and non-overlapping, so passing YXBanded is accurate. Tests should pin down three things: shaping on creation, clearing it when Shaped goes false, and updating it when only the rectangles change.